SplitFirst, IntBefore and IntBeforeNoComma search raw bytes. In CP932 text a separator or marker byte can turn up as the second byte of a double-byte character, such as the "R" inside 0x8E 0x52 or the "\" inside "ソ". When that happens the text gets cut mid-character and the results are wrong. Matches should only count when they start on a character boundary.

Today SplitFirst, IntBefore and IntBeforeNoComma all call text.find(sep) and take the first byte match. CP932 trail bytes overlap ASCII, so "中山R1" split at "R" breaks at the second byte of "山" instead of at the real "R". I want one helper that the three callers share. It walks matches in order and advances a boundary cursor by Cp932CharLen from the start. It accepts the first match where the cursor lands exactly on it. The boundary only moves forward, so the whole scan is a single pass. I keep the empty-separator rule: that case returns npos, as the callers do now.

Edge cases: a trail byte matching with no real separator after it should give (text, ""). A lone lead byte at the end of the text should not make the walk misbehave. The header comments should say "on a character boundary". Tests should pin "中山"+"R1", "ソ"+"\\x", "山" alone, and "a\x81".